The pack extractor test file does not match the project's formatting style. The access specifier in the test fixture is not indented like the style expects. One loop header with a long list of safe entry names runs past the column limit. A `struct stat` brace initializer is spaced differently from what the formatter produces. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The test file is close to what the formatter wants, but three spots differ. In the PackExtractorTest fixture, `protected:` sits flush at column zero, while the configured style indents access specifiers by two spaces. In OnlyRelativeNamesWithoutParentStepsAreSafe, the range-for over the safe names ("a.glb" through "dir/") is one long line past the limit, so it needs to break after the colon with the braced list continued on the next line. The unsafe-names loop right below it probably still fits, so I leave it alone. In EntriesWithoutPermissionsStillComeOutReadable, `struct stat status{};` needs to become `struct stat status {};`, which is how the formatter spaces a brace initializer after an elaborated type specifier.

This is purely whitespace and line-breaking. I keep every literal, assertion, and the 0400 and 07000 mode masks exactly as they are. Rather than tweak the formatter configuration, I run the formatter and accept what it produces. Other files may be reformatted in the same pass, and they deserve a quick look. No new test is needed, because behaviour does not change and the existing tests only have to still compile and pass.